The test helper that launches the tool can only pass arguments and a working folder. Tests need two more process conditions: writing onto a disk that fills up, where writes fail, and standard output going to a terminal. Without these, the tool's behaviour in either case cannot be tested.

Today RunTool forks, sends stdout and stderr to files, sets PAPERSIZE and changes into the working folder. A test cannot say anything else about the process. I want callers to be able to ask for a limit on file size and for a terminal on stdout. Each added option would otherwise mean another defaulted parameter, so I put both in one struct, ToolSurroundings, passed as a defaulted third argument. Existing calls then build and behave as they do now. Making a real full disk is awkward, so in the child I set RLIMIT_FSIZE with soft and hard limits both equal to the requested size. I also ignore SIGXFSZ, so writes past the limit fail with EFBIG rather than killing the process. That is close enough to ENOSPC for the tool's error paths.

For the terminal I open a pseudo-terminal with posix_openpt, grant and unlock it, and dup2 its slave end onto fd 1. Nothing reads the master, so anything the tool writes to stdout is lost. I note that in the comment. The child needs <sys/resource.h> and <csignal>. I also have to check that the rest of RunTool still handles an empty output file. A test should check that a limited run fails cleanly rather than dying from a signal, and that a run with a terminal on stdout still writes its files.